A process killed while an unsynced mark is being made can leave the mark file created but empty. An empty mark reads as one written in an earlier boot, so the next open sends the table to REPAIR even though nothing of the table was written. A kill at any point of making the mark should leave either no mark or a complete one, never a partial one. What a kill leaves behind must not stop the next flush of the same boot from making its mark, and that mark must read as this boot's.

Today EnsureUnsyncedMark creates the file under markName itself, writes the boot id, and flushes data together with the folder entry. If the write or flush throws, it deletes the mark. A SIGKILL runs no catch block, though. Once CreateFile has made the file on disk it exists for the next open, empty, and a kill between creation and write leaves exactly that. UnsyncedMarkOfEarlierBoot cannot tell an empty mark from one of another boot, so the table goes to REPAIR for nothing.

I will write the mark whole under a building name, the mark's name plus ".New", flush its data, close it, and then rename it to markName. A kill before the rename leaves only the building file, which the next CreateFile of that name overwrites. A kill after the rename leaves a whole mark. The rename also has to carry the folder sync. The stream is told with LeaveNameToRename that its name is the rename's business, and the rename syncs the folder or leaves that to the thread's folder sync batch. I keep deleting a stale journal first, and I keep the epoch lookup after the mark exists. On error I delete the building file if it is still there. If the rename went through but its folder sync failed, I delete markName instead, because a later flush must not write under a mark that a power loss could take away. Errors in that cleanup are swallowed so the original error is the one reported.

The kill-testing engine must count file creation on disk as an operation, or no kill lands between create and write. The docs describing the mark also need updating. The test replays every cut of the recorded events of a mark's making. At each cut there must be no earlier-boot mark, EnsureUnsyncedMark must still succeed, and returning true only when no mark was there. The resulting mark must read as this boot's, and as an earlier one once the boot id changes.